Curriculum tiles whose course colour is a translucent one-pixel image still cost a blended fill every time they are painted, even though what shows through them is just the screen's plain, opaque background. Those tiles should be painted as the equivalent opaque colour, so they look exactly the same but fill more cheaply. Opaque colours, and tiles without a known solid background, should keep working as they do now.

Right now `onePixelColor` returns the 1×1 image's pixel as it is, alpha included, and `setColorImages` stores that in `m_fill` and `m_pressedFill` for `paintEvent` to use. A translucent course colour therefore reaches the painter as a translucent fill, and the painter blends it against whatever lies under the tile. In the curriculum screen that is only the view's background colour, because the slot container is a clear, never-painted widget. So I can do the source-over blend once, ahead of time. `onePixelColor` takes a backdrop colour and blends per channel with rounding, `(c*a + b*(255-a) + 127) / 255`, which comes out opaque. It falls back to the raw colour when the pixel is already opaque, when no backdrop is set, or when the backdrop is itself translucent. In the last two cases pre-blending would no longer give the same picture.

The button keeps the backdrop in `m_backdrop`, and a setter recomputes both fills from `backgroundImage(Normal)` and `backgroundImage(Highlighted)`, so it doesn't matter whether the backdrop or the images are set first. `CurriculumViewController` passes in `backgroundColor()` when `view()` is a `platform::View`. I should check whether that background can change later, since a stale backdrop would give the wrong colour. Tests should pin down that a translucent pixel over an opaque backdrop becomes the expected opaque colour, that opaque pixels pass through unchanged, that an invalid or translucent backdrop leaves the alpha as it was, and that both orders of setting give the same fills.